The report text pane always shows its context menu, message boxes and save dialog in Chinese, while the rest of the application is becoming switchable by language. Users who run in another language still see Chinese wherever the pane talks to them. The pane should follow the user's chosen language, the same way the main form and the folder picker do, so that the interface stays in one language.

Today the pane's own texts are probably fixed program strings. The clearest case is PutSelectionOnClipboard, which returns a const char* holding the program text of the failure, or null on success. Whoever builds the box converts that string straight into a wide string. Nothing in the pane knows which language to use. The main form now keeps a language taken from the user setting and turns named texts into wide strings through the shared texts table. The shell tree and the folder form each gain a language setter. The pane should follow that same pattern. I will add a SetLanguage setter and a language_ member that defaults to Chinese, so behaviour stays the same until the owner sets it. I will also add a private Say helper that looks up a named text in the pane's language.

PutSelectionOnClipboard should return an optional text name instead of a raw string. The caller can then put the name through Say, and the function never commits to one language. Using the name rather than a null pointer also makes the success case explicit. I need to update the existing comment on the function so it matches. The menu, the stop box callers and the save dialog in the source all need to go through Say. The form also has to call SetLanguage on the pane, which still needs a look. A test should pin down two things: with English set, the failure text and the menu captions come out in English, and with nothing set they stay in Chinese.